The text-log check keeps its position between calls in a state file given by the user, but reading that file is too trusting. If the path is a symbolic link, it is followed. If it is a FIFO, the check can hang waiting for a writer. A directory or device file is opened like any other file. A file that belongs to a different user is read and then overwritten as if it were ours. Reading should accept only a regular file owned by the caller, and say clearly why anything else is refused. The result should be UNKNOWN, not a hang and not a silent takeover.

ReadLogState opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It treats ENOENT as "no state yet" and reads whatever it gets. It then splits the text into key=value lines, fills command, path, position, last_size and last_time, and uses IsNumber to reject the file unless the three counters are digit strings shorter than 24 characters. WriteLogState already opens its temporary file with O_NOFOLLOW and mode 0600, so the write side is careful while the read side is not. A FIFO at the state path blocks the open until some writer shows up, and the check's time-out never gets a chance to apply. A symlink or a file owned by another uid is accepted as the current state.

I will add O_NOFOLLOW and O_NONBLOCK to the open. O_NONBLOCK makes a FIFO open return at once, and it does not change reads from a regular file. Right after the open I fstat the descriptor, rather than calling lstat on the path first, so the checks apply to the very file I will read. A result that is not S_ISREG is refused, and so is an st_uid other than geteuid(). With O_NOFOLLOW, a symlink as the last path component fails with ELOOP, and I turn that into a message saying the state file is not followed. A dangling link then also fails instead of looking like ENOENT, which is what I want. One caveat: ELOOP can also come from a link loop in a directory part of the path, where this message would be slightly off. I accept that. Note that exists is already true when the not-regular and other-owner errors are returned, so the caller sees an existing but unusable file and reports UNKNOWN.

While I am here, I will move the line parsing and the text building out of ReadLogState and WriteLogState into a parse function and a format function, and drop IsNumber from this file. Those two functions will live next to the state file code and keep the same keys and numeric checks, so the format can be tested without touching the disk. Callers of ReadLogState probably do not need to change, but I still need to check where the new functions are declared.

Tests should cover these cases:
- A missing file still returns true with exists false.
- A symlink to a valid state file is refused with the symbolic-link message.
- A FIFO and a directory both return promptly with the "not a regular file" error.
- A valid file still round-trips through format and parse.
- A file with a non-numeric position is still rejected.
- A foreign-owned file is refused with its uid in the message. This needs privileges to set up, so the test should skip when it cannot chown.